When the program starts minimised to the notification area, finding the keyboard at startup still brings up the main window. The device threads also ask the window directly to show or hide itself, start timers, set tray icons and show messages by key. Started hidden, the program should stay in the tray and let the start settle before looking at the keyboard.

Today the device code talks through DeviceLinkClient, whose calls are UI commands: showMainWindow, hideMainWindow, startLightingReadBackTimer, startKeyboardResetTimer, setTrayIcon(int), showMessage(languageKey). So the presence monitor itself decides to show the window on arrival, and it has no way of knowing the program started hidden. KeyboardStack also takes lang::Prompts only so the keyboard write can prompt through MainWindow's WindowThreadPrompts. I want the device layer to report what happened instead: an arrival that says whether it was at start, removal, lighting changed on the keyboard, a reset, the tray image wanted, and a problem found. Then the window decides what to do. That is better than threading a "hidden" flag through every client call.

KeyboardStack gets a public startHidden that must be set before startThreads(). It gives the presence monitor a settle time before its first look and makes an arrival at start leave the window closed. The InputReportReader, ArrivalCommands::readArrivalMirrors, the presence monitor and the RecordingClient test double all move to KeyboardEvents. Tests should pin "arrived at start" versus "arrived", the tray usual/alternate names, and both problem kinds.